If the program is ended by a signal while it saves a line list (Ctrl+C, kill, a closed terminal, a logout's SIGTERM), a stray temporary file stays in the target folder. Such an ending should leave no temporary file behind and the old file unchanged.

Today SaveLineList makes a unique temporary file next to the target with transfer_file::CreateUniqueFile and writes the list into it in one pass. It removes the file with RemoveFile only on the error paths it handles itself. A signal that ends the process between creating the file and renaming it runs none of that, so the temp file is left behind. The rename is what replaces the target, so the old file itself is probably untouched. The cleanup has to be registered where the name is picked. CreateUniqueFile therefore takes an optional RemovedOnTermination and fills it before CreateNew, so there is no moment when the file exists unregistered. It resets the optional again when the name turns out to be taken or creation fails.

In SaveLineList I hold the optional until the rename succeeds and reset it just before SyncFolder, because by then the name belongs to the target. On the failure path after the rename, RemoveFile runs while the note is still held, which should be harmless. StagedFile gets a noted_ member and drops it in Publish on success. Both entry points, the Qt main and the CLI main, install the handlers before any save can start. A test should kill a process mid-save and check that no temp file remains and the target is unchanged.